Register lists that show a date on every row are slow to fill. Each row's stored date still goes through the locale's short date format, which costs more than the row itself. Fill these lists faster, and keep every date cell reading exactly as shortDateText shows it today, in every locale.

Today the register list looks up shortDateFormat once per list. For every date cell it then calls dateFromText and QDate::toString with that format. So each row still parses the stored text and interprets the format string again. I want to break the locale's short format into parts once: day, month and year fields with their widths, plus literal text. An ISO date can then be written straight from its digits. Anything else, such as a short-date text, surrounding blanks, an empty or non-date value, a date-time or an impossible day like 2023-02-29, falls back to shortDateText(dateFromText(stored)). I am not hand-rolling a full parser. A direct path for plain ISO text with a safe fallback keeps the output identical.

Some formats probably hold fields I cannot write directly, such as weekday or month names. For those, m_direct turns off and everything takes the slow path. The test should compare text() with shortDateText(dateFromText()) for every matching locale plus C. It should cover leap days, a year below 1000, unpadded ISO, blanks, empty input and a date-time.